The command-line kinematics tests have grown heavier than what they check. There is a private helper for finding shipped files that duplicates the shared test support, and a small class that only wraps a random-number stream. A separate data-driven test exists just for number spellings, and the argument and error cases are written out at great length. The suite should be shorter and easier to read, in step with the trimming of the other robot and chain tests. The pinned answers of the fixed batch must stay exactly as they are.

Right now the test keeps its own `shipped()` helper, which builds a path from the application directory plus "/../". The support library already has `support::shippedRobot`, and `irb120()` uses it. Because that helper resolves into the robots directory, I can reach the simulations and CAD tools folders with a relative "../" prefix: `shippedRobot("../Simulations/")` and `shippedRobot("../CAD_Tools/IRB120_Crayon.tool")`. This probably works only if `shippedRobot` simply appends its argument to a directory path without normalising or checking it. I still need to look at that before I drop `shipped()`.

The `Stream` class holds one `quint64` and has one method. A free function `joints(quint64 &state)` that advances the caller's state does the same job with less ceremony. The callers change from `stream.joints()` to `joints(stream)`, and `stream` becomes a plain `quint64` seeded with 20261207. The constraint here is strict. `answersOfAFixedBatchAreUnchanged` compares against pinned expected data, so the sequence must stay bit-identical. The state still grows by the golden-ratio constant before it is mixed. The two multiply-xor steps stay as they are. The last `z ^ (z >> 31)` moves inline before the `>> 11`. The mapping to -180..180 is unchanged. That is the same arithmetic in the same order.

`numberFormsReadAlike` runs a whole interpreter just to show that differently spelled numbers read alike. I would rather fold this into `linesAnsweredOrRefused` as a single "number forms" row that replaces the "plus sign" row. The new line is `fk +0 -0 0e5 .0e-3 000. 0.000…01`, and it must answer exactly like `fk 0 0 0 0 0 0`. It still covers a leading plus, negative zero, an exponent, no whole digits, a trailing point, leading zeros, and more digits than a double holds. Those digits come through as a value so tiny that the answer matches zero. This is narrower than before. The non-zero values and the `pose` command no longer go through the alternate spellings, and I accept that in exchange for one table of line cases.

In `argumentsAndExitCodes`, the long `QStringList` literals become compact forms. The "pose" command line becomes `QStringList{irb120()}` plus a space split. The refusal cases become strings joined with '|' and split with `Qt::SkipEmptyParts`. The empty `QString()` then splits to an empty list, which matches the old `{}` case. The weakness is that a temporary path containing '|' would split wrongly, but that is unlikely for these paths. The missing-program case now names `missing` with no ".sim" extension. It should still be refused with exit code 2, since no such file exists either way. I will keep a comment saying how arguments are separated.

In `checkAndExportPrograms` I also drop the "quiet" check. That check prepended a line whose first code is 1000 to the singularity program and expected one problem. I will remove the comment about what that code silences along with it. The check probably belongs with the simulator's own tests, and I need to confirm that it is covered there before I cut it. The `QFile` for the singularity program goes with it.

The test that counts most is the fixed batch. If its hashes still match, the stream rewrite is correct. Beyond that, the new number-forms row must match the zero pose exactly. Every refusal case must still give exit code 2, empty standard output, and an error starting with "velkari-kin: ". The export round trip must still find the shipped drawing and tool through the new paths.